When validate runs from a directory other than the service's base directory, a relative TLS ca_file, cert_file or key_file gives no hint of which file the service will really open. Validate should print, for each fluentd output, the full paths of these files as the service resolves them.

Today, for a fluentd output, the validation pass reports the unchecked-certificate warning and then calls checkCollector. It never states where the TLS files live. The service resolves a relative name against its base directory, not against the working directory of whoever runs validate, so a name like certs/ca.pem can mislead. There is already an absolute helper in this class that resolves against the base directory. I use it so the printed path matches what the service will open. I print one report_.line per non-empty field, tagged with the output label and the key name, and only when entry.Tls is set. Empty fields are skipped. Absolute paths should come out unchanged, though I still need to confirm that absolute leaves them alone.

The test should configure ca_file as a relative path and cert_file and key_file as absolute ones. It then checks three things. The relative file must print as base_/certs/ca.pem. The two absolute paths must print verbatim, each under the output's label, so the test knows absolute leaves them alone.